Unusual sample rates and failed file reads leave measurements in muddled states. A WAV file whose header reads but whose samples do not still changes the measurement's rate. After such a failure getNFFT returns -1 while the response getters keep handing out old data. readWaveFile accepts a rate of 0 and a format chunk shorter than its fields. generateESS accepts settings that give NaN, infinite or all-zero sweeps, or a single-sample sweep. I want these cases refused or made consistent, and the header to state plainly how any rate is treated, so hosts can rely on it.

In processInputSignalFile I drop the previous recording and then call readWave straight into m->recording and m->sampleRate. If the header parses and the data chunk then turns out short, the sweep's rate has already been overwritten by the file's, even though nothing usable came in. getESSFile, getImpulseResponseFile and the calibration window then run at a rate that belongs to a file we rejected. The transfer function and impulse response from the earlier deconvolution also stay in place. The header comment even promises that they stay readable while getNFFT fails, so a host sees -1 from getNFFT and a successful write from getImpulseResponse. I want one rule instead: whenever getNFFT says -1, every getter that writes the response or per-bin values fails and writes nothing.

To get that, I read the file into locals. The recording and rate replace the measurement's only after the samples are in and the gain is applied. On a read failure I clear transferFunction, impulseResponse and nfft, which keeps the sweep and its rate. I could restore the old recording instead of dropping it, but the documented behaviour is already that the recording is gone. Keeping it gone while also dropping what was computed from it is the smaller, more honest change. When the file reads but deconvolution fails, the file's rate stays, because by then it is the recording we hold. The comment on getMagnitudeResponseForMicCal should say the rate comes from the sweep or the last file that was read, and that arrays of 12*b + 1 values are enough at every rate.

readWaveHeader does not check fmtSize, so a chunk shorter than 16 bytes has its channel, rate and bit fields read from whatever follows. It also accepts any 32-bit rate, including 0 and values above 2^31 - 1, which every later analysis divides by or turns into sample counts. I check both in the header reader rather than in processInputSignalFile, so readWaveFile and the calibration file call refuse these files as well. Byte rate and block align only repeat what the rate and sample size say, so I leave them unjudged and say so in the documentation. readWaveFile's comment also has to promise that *samples ends up null on every failure when samples is not null, including a null path or a null rate or count pointer. The existing test set *samples only before the missing-file case, so it only partly checks that.

For generateESS, sweepSettingsValid currently bounds only the upper sample count. A duration and rate giving one sample pass, but that one sample is the phase origin, 0, so it excites nothing. A subnormal rate, or a start frequency so small that ln(end/start) is infinite, gives a non-finite sweep. I add cheap preconditions: a normal rate, a finite log ratio and at least 2 samples. Then, since I cannot easily prove that every remaining extreme combination stays finite and non-zero, I check the synthesised sweep itself before storing anything: every sample finite and at least one non-zero.

The calibration call's comment should say that a factor k which is not a positive normal double is refused, whether it underflows or overflows. That implementation still needs a look to make sure it checks exactly that. The general rules at the top of the header gain a paragraph: any rate is used as given, fixed designs scale by rate / 48000, and only unworkable rates are refused.

Tests should pin down the following. A file with a truncated data chunk, or with a rate field of 0, 2^31 or 2^32 - 1, fails processInputSignalFile. After that, getNFFT and all the response getters return -1 and leave the output buffers untouched. getESSFile still writes a file at the sweep's rate of 8000 Hz. readWaveFile nulls *samples in every null-argument and missing-file case.